The screenshot size option should accept a side of up to 16384 pixels and refuse anything larger, for width and height alike. An over-limit side should get an error stating the allowed range. Today this limit is not pinned by a test, so the edges could drift unnoticed.

ParseCommandLine already takes "--screenshot" with a "--size" value, and the existing MistakesAreRefusedWithWhatIsWrong test checks general mistakes. What I want fixed is the upper bound on each side. It must be inclusive at 16384 and exclusive at 16385, and it must apply to the width and the height independently, not to their product or to only one of them. I should also check that the refusal message really contains the words "each from 1 to 16384", so users see the range. If the parser or its message differs from that, it needs adjusting. Other files may need that; I'll look.

The test runs a small table of cases. "16384x1", "1x16384" and "16384x16384" are taken, showing each side can reach the limit alone or together. "16385x1" and "1x16385" are refused, one per side. For the refused cases, it checks that the error text names the range.